A colour composite built from three filtered frames can be viewed, but it cannot be saved anywhere. Users want to save the composite as a file. By default that file is an RGB PNG. As an alternative it is a standard FITS cube. Either way the saved file has to say where the picture came from. The PNG's text should name each channel's frame and, for the second and third channels, how far that channel was shifted, written plainly ("3", "-2", "2.5"). It should also say how the picture was rendered. The FITS history should record the processing and note that the planes were aligned by phase correlation.

Right now this file only builds a composite. ComposeColor turns three FrameDocuments into a BGR picture with per-channel offsets, and a helper works out stretch tables. The header already declares BuildCompositeFits, which writes a cube with FRAMEn/FILTERn/DLINEn/DSAMPn keywords. Nothing turns a composite into bytes for a save dialog. The new Save Composite As menu command and CompositeViews probably need one entry point that takes the composite, the three channels, the animation look and an ExportFormat, and returns either bytes or a reason there are none.

I'll add EncodeComposite with a small result struct and dispatch on format. StandardFits goes to a FITS writer and everything else goes to PNG, which mirrors how the header describes the choice. For FITS I reuse ProcessingHistory from the look, append a line stating that planes 2 and 3 were aligned to plane 1 by phase correlation, and hand the result to BuildCompositeFits. If that returns empty bytes, its Error is passed straight through. For PNG I start from AnimationPngText so the rendering options match what animation export writes. In front of those I insert a header entry with one line per channel: the channel name, the file name, and for channels after the first the offset converted through FrameOffsetOf into frame terms. Channel 0 is the reference, so it gets no offset. If BuildPngFile gives back nothing, the error is that the picture could not be encoded.

The offsets need a human format, so I'll expose TenthsText. It rounds to the nearest tenth and prints whole values without a decimal point, otherwise one decimal. The edge case is negative zero. Something like -0.04 rounds to -0.0, and printf would show "-0". Adding 0.0 before printing normalises that. A value such as 1.96 rounds to 2.0 and must print as "2", which is why the whole-number check runs after rounding and not before.

Tests should pin down TenthsText for 3, -2, 2.5, 1.96, and -0.04, which should come out as "0". They should check that the PNG text begins with the channel description and includes offsets only for the second and third channels, and that a FITS export's history ends with the alignment line. The header includes for animation and export_format have to be added, and here cstdio for snprintf.